On long traces, building the list of flagged row positions from a mask still runs as a single-threaded loop. Row counts are already computed in parallel parts, so this loop stays slow. Listing positions should run across parts side by side as well, keeping the same result in trace order.

Right now `countOnes` splits the mask with `perPart` and sums each part's count. `positions` first calls `countOnes` to reserve room, then walks every row on one thread and pushes each flagged index. `rowsWhere`, `pick` and `pickWhere` in the header follow the same serial pattern. Every one of them is a "keep the entries where a condition holds, in order" loop, so I want a single helper they can all share. It works in two passes over claimed parts: first count the kept entries in each part, then take a prefix sum to get each part's starting offset, size the output once, and have each part write its entries at their own offsets. That keeps the output in trace order without any merge step. With that helper, `positions` comes down to a call to `collect` that keeps `m[k] != 0` and uses `k` as the value. `countOnes` becomes `countWhere` with the same per-part counting as before.

The risky spots are boundaries between parts and empty masks. The count at the end has to equal `start.back()`. The keep test must be free of side effects, because it runs twice and on several threads at once. A test should build a mask long enough to be split into many parts and check that the positions match a plain serial scan exactly.